When the boot-script installer (init.d script or systemd unit) cannot write its list of installed files, because the disk is full for example, installation still reports success. An uninstaller removes only what that list names, so a write failure must fail the installation with a clear "Cannot write to …" error.

Both `create_bootscript_links` and `installSystemdUnit` open `setup/.bootscripts` and report "Cannot write to PATH (errno text)" when the open fails. After that they call `writeAll` for the script or unit path and for each link, and ignore its result. If the disk fills, the list comes out short or empty, yet the install counts as finished. Later the uninstaller misses files it was never told about. I'll check every `writeAll` into the list and return the same message the open failure uses. That message is already copied in `writeStartConsole`, `writeNewFile` and `buildInstance`, so I'll add a `cannotWriteError(path)` helper next to `makeDirTree` and use it everywhere rather than paste a seventh copy. The helper reads `errno`, so each call has to come right after the failing call.

To test this I need a write that fails even though the open succeeds. The plan is a `FullFileEnv` built on `RecordingEnv` that opens `/dev/full` for any path ending in a given suffix. The builder fixtures will switch to it. The tests will assert the exact error "Cannot write to ROOT/setup/.bootscripts (No space left on device)" for both the RedHat init script and the systemd unit.